The positional read loop that retries interrupted reads, stops at end of file and reports -1 on an error now exists as near-identical copies in at least two places, including CForeignConversion::ReadAt. The path-based files::ReadAt has its own variant. The files module should offer one descriptor-level read that callers with an open file can share, so the behaviour stays consistent and is fixed in one place.

Today files::ReadAt opens the path, loops over pread and retries on EINTR. It stops on any n <= 0, so an error and end of file look the same, and it returns the partial count either way. Two other ReadAt functions that already hold an fd carry their own copy of the loop. Their copy treats n < 0 as -1 and n == 0 as end of file. I want one fd-based primitive in the files module with exactly that second contract, since those callers depend on seeing -1. The path-based ReadAt then becomes a thin wrapper that opens, delegates, closes and maps -1 to 0. That keeps its documented "0 on failure" result. One behaviour changes: a mid-read error now yields 0 instead of the bytes read so far. I think that is acceptable, but it is worth noting.

The header needs a declaration with a comment. The two duplicate loops get replaced by calls, and the argument order differs (offset before buffer), so I have to check each call. Tests should cover a short read at end of file, an offset past the end returning 0, a read of the full length, and -1 on a bad descriptor.